The control engine marks itself as finished from inside helper steps. Merely applying an update outcome, or refreshing the download buttons, sets that state even when more work follows. It should reflect only real completion. Also, the own-update result type's name should match the other "self update" names.

Right now `apply` first clears `online` when `connectionLost` is set. It then sets `vegzett = 1` on every call, before it even checks `outcome.failure`. `downloadButtonChecks` also sets `vegzett = 1` at its very end. So any path that passes through these helpers reports "done". That includes `ownUpdateCheck`, which calls `apply` and only afterwards may call `endProgram` when `handedOver` is set. The flag is probably meant to mark the end of a whole sequence, not each step inside it. I am taking the assignment out of both helpers. I am not adding a parameter to `apply` to control it, because `apply` should only interpret an outcome. I still need to look at where `vegzett` is read and set elsewhere, so that the real end of the sequence still sets it.

Separately, I am renaming `OwnUpdateOutcome` to `SelfUpdateOutcome` so it lines up with `update::SelfUpdate` and `update::SelfDownload`. This touches the struct declaration, the declaration and definition of `UpdateManager::ownUpdateCheck`, `SajatMagatFrissiti`, and the local in `VezerloEngine::ownUpdateCheck`. A test should pin down that `apply`, with or without a failure, leaves `vegzett` unchanged, and that `downloadButtonChecks` does too. It should also check that `handedOver` still leads to `endProgram`.